The test fixture that simulates the program folder only copies the species file beside the executable. The main window now needs the measurement database file there too. Tests should get a realistic program folder by default and be able to leave out any single delivered file, to check how start-up reports it.

Today AppFixture takes a bool, withProgramFiles. When it is true, it copies GatunkiZQM.txt from ZQM_BIN_DIR into the temporary folder. When it is false, it copies nothing. The main window is gaining start-up steps that connect to the database in ProgramPath and open the configuration and device tables, so a normal fixture also has to deliver ZQMBASE.fb. With a bool, the only choice is all or nothing. A test that wants just the species file missing would lose the database as well and fail at a different step. So I am replacing the flag with a list of file names to omit, defaulting to empty, and copying each delivered file unless it is named in that list.

The existing test for a missing species file changes from AppFixture(false) to omitting "GatunkiZQM.txt". It should still see exactly one message, and that message should name the file. This now shows that the database steps, and probably the language restore, raise no extra message when the database file is present. The same fixture makes a missing-database test easy to write later.